In windows that use our own title bar, the close button ("Закрыть") does not reliably appear where it should: it can end up hidden or out of its place at the trailing end of the bar. It should always be visible at the end of the title bar so users can close the window.

The TitleBar constructor gives both the bar and its button fixed object names, "titleBar" and "closeButton". Everything else it sets (accessible names, background role, the bold caption, the standard close icon, auto-raise) is about how the bar looks and reads. The names add no behaviour here, but they make these widgets match anything elsewhere that looks widgets up or styles them by name. That is probably why the button can be hidden or moved. Generic names like these are very likely to match rules or lookups written for other widgets. I still need to check which style sheet or findChild call matches them.

I could rename them to something unique, but nothing in this class needs them. Tests already find the button by type and accessible name. So I drop both setObjectName calls and keep the rest of the constructor unchanged. I still need to search the project for any remaining uses of those two names. The ownTitleBar test should check that the single button is visible and that its x lies past the middle of the bar, on top of the existing checks for its accessible name and Tab focus.